When a file whose name is not valid UTF-8 (for example "café.txt" saved in Latin-1) is dropped on the main window, it has to be that exact file that gets converted. If the name is decoded as text, the Latin-1 byte turns into U+FFFD. The program then looks for a different path, and if a file happens to have that replaced name, it converts that file instead. The conversion should use the dropped name's real bytes and write the database next to the file that was actually dropped.

A dropped file reaches the main window as a file: URL. The non-UTF-8 byte is percent-encoded in it, so "café" in Latin-1 becomes caf%E9. The drop handling probably turns each URL into a local path through a QString and then back to a std::string as UTF-8. That round trip decodes %E9 as UTF-8, fails, and substitutes U+FFFD. The conversion then targets "caf\xef\xbf\xbd.txt", which is a different file or none at all. The same fault probably affects the command line, hand-over to a running instance, the desktop's Open, and the service's file handling. All of those need a look, because their tests expect byte-exact names too.

I would rather not decode to QString and re-encode. The fix should take the URL's path, percent-decode it to raw bytes, and use those bytes unchanged as the file-system name. QUrl::toLocalFile goes through QString, so it is probably the wrong tool here. The service tests call a file-URL helper from a Qt file-names header, so a shared helper there is probably the right place for the byte-level conversion, and the drop handler should use it too. Edge cases I need to handle are encoded slashes, names that are already UTF-8 (these must not change), and non-file URLs.

The test copies the same fixture under both names: the Latin-1 one and the one with U+FFFD. It builds the URL by percent-encoding the raw bytes with "/" left as it is. It then sends a real drag-enter and drop to the main window and checks that both events are accepted. After the work settles, "caf\xe9 (Win-CE).pdb" must exist and the U+FFFD variant must not. Having the decoy file present is what proves the right name was used.